Today the replay engine only loops: the moment the last record is drawn, the screen is cleared and the drawing starts over. No one gets to look at the finished picture. A player that moves on to another drawing cannot stop after one pass. And when the canvas is replaced partway through, the replay cannot resume at a given record with everything before that record already drawn.

Wanted: an optional pause on the finished picture before the clear, an option to end after one pass with the picture left on the canvas, and a way to start a pass at a given record.

Right now Step plays records until FPlayIndex reaches the end of FRecords. Then it sets FClearDue without adding the batch gap from FPacing, so the clear comes as soon as the last record's delay runs out. When the clear is due, it always runs ClearScreen and resets FPlayIndex to 0. I'll add a hold time, FHoldEndMs, that is added to FDue once the pass finishes. It defaults to 0 so current timing is unchanged. I'll also add FRepeat, defaulting to true. When it is false, the due clear does not run: Step sets FEnded and returns Idle, leaving the picture on the canvas. Step then stays Idle until Start resets FEnded. Putting the decision at the clear, rather than right after the last record, means a non-repeating pass still holds for the full hold time before it is marked ended.

StartAt calls Start and clamps the index to the record count. It then walks the batches from record 0 to find whether the index lands inside one. If it does, FBatchEnd is set so the rest of that batch continues as the same batch after the gap. It then draws every record before the index at once. Pen and brush start from the defaults, so I'll document that. If the index is at the end of a non-empty list, the pass must hold again, so it sets FClearDue with FDue at now plus the hold. Tests should cover three things: the hold before the clear, in both repeat and end modes; that Ended clears on a new start; and a cut mid-batch, at the end, and at 0, where 0 behaves like a plain start.